The character rule editor's 辞書 (dictionary) kind gives no visible way to pick which dictionary a column draws its values from. Users should be able to choose a dictionary, such as 住所, from a list in that editor. The choice should be kept in the column's rule and shown again when the editor reopens, because generated values depend on which dictionary is chosen. The number editor should not offer this kind.

Generation already reads the dictionary name from the rule: kind 6 looks up TextValue[0] among the dictionary names and fits the looked-up entry to the column length. So the editor has to put a valid dictionary name into TextValue[0]. In frmSET02, choosing OptSET_6 should show a combo box, CboDIC, listing the dictionaries by name, and hide the FrmSET_0 group that other kinds use. A combo box fits better than free text because only known names resolve to a dictionary. An unknown name probably would not match any entry. Pressing CmdSET should store the kind as 6 and the chosen name, and clear EditCancelled. Reopening the editor should select the stored name again. frmSET01, the number editor, should have no OptSET_6 at all.

The test I'm adding pins down these behaviours. frmSET01 has no OptSET_6. For a VARCHAR2(40) column, selecting the kind shows the list, hides FrmSET_0, and offers 14 entries. It defaults TextValue[0] to 姓, presumably the first dictionary. After picking 住所 and confirming, the rule reads "6住所". Reopening the editor shows 住所 again. The test needs a QComboBox include. I still need to check that the combo is filled from DictionaryNames(), so the editor and the generator use the same list.